Every stored cell pays for a formula string and a rich-text run vector, even though almost every cell is a plain number, a text, or an empty formatted cell. On large sheets this wastes memory. Common cells should be small, while formulas and rich text keep working unchanged.

Today Cell is a struct with public `formula` and `runs` members. That puts a std::string and a std::vector inline in every cell, and only a few cells ever use them. I want to move both into one heap record, Aside, held by a unique_ptr, so the common cell stays at about 32 bytes. Reads go through `formula()` and `runs()`, which fall back to a static empty `kNone` when there is no record. Writes go through `set_formula` and `set_runs`. Setting an empty value on a cell that has no record does not allocate, and `drop_empty_aside` frees the record once both fields are empty, so a cleared cell goes back to the small form. `mutable_runs` allocates on demand. That is why the set_font loop in the worksheet code returns early when the runs are empty, and does not call `mutable_runs` on every cell.

The unique_ptr makes Cell move-only. I need a deep copy constructor, and an assignment built on copy-and-move. Every caller that used the fields directly must change: the worksheet code (merge can use clear_aside) and the reader. In the reader, shared strings now hand each cell the table's text value rather than a fresh copy. Tests should check that copying a cell with a formula and runs is independent of the source, and that clearing the formula and runs leaves `blank_default` true. They should also check that the cell size stays at the intended 32 bytes.